When a benchmark row re-runs the binary with a changed environment, it can end up running against another build's shared libraries without anyone noticing. Each row should be able to report which library file its code was actually loaded from, so such mix-ups are visible.

This header already has runSelf, which forks and re-executes the benchmark with some environment variables dropped for a row. It waits on the child and reports whether the child exited with status zero. A changed environment such as a different library path can make the dynamic loader pick up another build's library. Nothing records which file that was, so results from the wrong build look like real ones. I want a small helper that takes the address of some symbol and returns the file it came from. dladdr fills a Dl_info with dli_fname, the object containing that address, which is exactly the question. Searching the library path myself would only guess at what the loader would choose.

If dladdr returns zero or dli_fname is null, I return "?" rather than failing, because this is diagnostic output. The loader's name may be relative or go through symlinks, so I pass it through std::filesystem::weakly_canonical. That function does not throw on paths that are missing. This needs <dlfcn.h> and <filesystem>, and probably -ldl on older glibc. The benchmark rows still need to call it and print the result. A test should check that a symbol from a known library gives its canonical path, and that an address inside no loaded object, or a null one, gives "?".